The simulated T=1 card cannot yet act out several failures the host driver must survive: a card that falls silent mid-exchange, a card that sends bytes that are not a well-formed block, a card that chains a response without end, and a host block that arrives damaged. When the card answers an error with an R-block, it also forgets the block it last sent, so a host asking for a retransmission is resent that R-block. It can also stop a chain it should continue. These gaps leave the host's recovery, time bound and resynchronisation paths untested. Add these failure modes and fix the error handling.

Today `invalid` logs a violation and sends an R-block with an error code through `send`. I expect `send` records whatever goes out as `last_` and sets `last_is_i_` to match, so once the card has complained about a bad host block, its memory of the I-block it was chaining or waiting to have acknowledged is replaced by the R-block. If the host then sends R(N(R)) to ask for the last block again, the card repeats its own complaint instead of the data. I'll move the send into a new `ask_again`. It saves `last_` and `last_is_i_` first and restores them after sending, but only when something had been sent before. Otherwise the first block of a session would leave an empty `last_` behind. `invalid` keeps its logging and calls `ask_again`.

With `ask_again` in place I can add `reject_host_block(nth)`, which treats the nth host block from now as if its EDC were wrong. I count host blocks from one through `host_blocks_.size()`, because `process` pushes each block before it checks anything. A rejected block is answered by `ask_again` with `kErrorEdc` and no violation is logged, since the host did nothing wrong. That is why this path skips `invalid`.

The chaining check in `on_r_block` requires `last_is_i_` as well as `chaining_`, a matching N(R) and no error code. Anything sent between chain blocks can flip `last_is_i_` and stall a valid chain. An S-block is one example, probably. `chaining_` on its own already says a chain is open, so I'll drop the `last_is_i_` condition rather than try to keep that flag correct on every path.

For the new faults, `mute` sets `mute_` in `send_block`. From then on the block is still recorded in `card_blocks_`, but nothing is transmitted and `card_turn_` is cleared, so the host only sees silence. `on_reset` clears `mute_`, so a resynchronisation by reset brings the card back. `insert_raw` works like `insert_block`, except the given bytes go out exactly as they are, NAD to EDC, with no `frame` call. The real block is kept in `held_` so it follows the host's next block. That lets tests send a bad EDC, wrong lengths or truncated frames. `endless_chain` pads `response_` in `send_chunk` with filler bytes, so that more than IFSD bytes always remain. Every chunk then carries the more bit, and the chain never ends.

These modes put pressure on the host side, which needs matching work. A card that chains without end at a slow baud rate must not make a legitimately large response hit the flat time limit. So the limit grows by an allowance of two character times per byte moved, and the documentation now states this bound. The echo after each write is now compared with what was sent, so a garbled line is caught. The WTX value is taken when S(WTX response) goes out, and also when it is sent again.

Tests should pin down several things. A rejected host block followed by the host's R-block gets the original I-block resent, not an R-block. A chain continues after an interleaved non-I block. A muted card makes the exchange fail within the bound and then recover after reset. An injected raw block reaches the wire byte for byte. Endless chaining ends with an error within the extended limit, not a hang.